The profile code reads and writes the program's ini file, and it is careless with files it did not write itself. Saving one setting rewrites the whole file, so the user's own layout, comments, line endings and byte-order mark are probably not kept. A folder, FIFO, UTF-16 file or file with a NUL byte passed as the ini gives a vague error, a hang, or a silent misread. Writing replaces a symlink with a plain file, drops the file's mode and owner, ignores read-only files and can leave temporary files behind. Edits should touch only the changed line, and errors should name the cause in one line.

Today the profile keeps a CSimpleIniA document with quoting turned on. The constructor slurps the file through an ifstream and hands it to LoadData, and on a failed read or parse it records only "Cannot read <path>". Every successful writeString calls save, which asks the library to serialise its whole model and passes that text to replaceFileAtomically. That function makes a temporary file with mkstemp beside the target and renames it over the target. Because the file is rebuilt from the parsed model, hand-made layout probably does not come back as it was. The file's newline style, BOM and stray lines are kept only as far as the library chooses.

I want to drop the library and keep the file as a list of its own lines, each with its original ending. A UTF-8 mark is held separately, and the first newline seen is used for any line I add. Reading works out what each line means only when asked: a section header, a header with no "]", a key, or anything else. Comments, blanks and junk lines pass through untouched. Setting a key rewrites only the value part of the line that holds it. The key as the user spelled it and the blanks after "=" stay. A new key goes after the last key of the section's first header. A missing section is added at the end. Names are matched without regard to ASCII case, and a key under a broken header belongs to no section. Surrounding quotes are stripped on read and added on write when the value has leading or trailing blanks or is itself quoted. Otherwise those blanks or quotes would not read back the same. A patching wrapper around the library would fight its model, so a small line editor is simpler.

Reading needs real checks. I open with O_NONBLOCK so a FIFO cannot hang the run. After fstat I reject folders, other non-regular files and anything over 16 MiB, each with its own message. Then I scan the content: a UTF-16 BOM, or NULs filling at least a quarter of the file in every other byte, means UTF-16, and any other NUL is reported with its offset. While a load error stands, writeString refuses and leaves the file alone.

Writing has its own edge cases. I follow symlinks first so the link survives. I refuse targets that exist but are not regular files, and files with no write bit or that fail access(). The mode bits alone catch root, who passes every access check. The temporary file gets the old mode, and the old owner where fchown allows it, falling back to the group only. Before mkstemp I delete leftover "name.XXXXXX" files of exactly that shape. Each must be a regular file owned by us and more than a minute old, so another run's write in progress is never removed. I also reject values, keys or section names holding CR, LF or NUL. I reject sections holding "]" or with outer blanks, and keys that are empty, padded, contain "=" or start with ";", "#" or "[". None of these could be written as one line that reads back the same.

Rollback becomes a copy of the line vector taken before the edit and restored if save fails. save appends "; it is left as it is" to any write error. readInt still parses with strtol, now through readString. Callers that print loadError_ probably need a look, so a broken ini stops the run with one line of error.

Tests should pin down these cases. A folder as ini fails with status 2 before any port is opened, and says so in one line. An ini with a NUL is reported once, mentioning NUL, and stays byte for byte. Editing one key keeps comments, CRLF endings, the BOM, key case and spacing. Values with edge blanks round-trip. A symlink stays a symlink. A read-only file is refused.